The library can only load songs from a named file, so a host that already has the music in memory (for example a game whose data is packed into an archive) cannot hand the bytes over. RMID files are not understood either, and the host cannot ask a loaded song for its title or other texts, nor choose which loop convention the file's loop points follow. We want songs loadable from a host-owned buffer that the host may free right away. RMID should unwrap, its title should be readable, and the loop should come from a chosen convention.

Today this test file checks the library through the public C header, with cases like the version check and a C host that needs none of the short state names. Nothing yet exercises a song that never touches the file system. The new public calls are bgmGetSongMem, bgmGetSongText, bgmGetSongInfo, bgmSetLoopStyle and bgmSetLoopPoints. I want one end-to-end test that goes through all of them but bgmSetLoopPoints exactly as a host would, rather than testing the RMID unwrapper on its own. The fuzzer already covers the unwrapper's bounds and checks that the memory loader and the file loader build the same song.

The test builds a minimal format-0 SMF with a division of 500 ticks (0x01F4). CC111 sits at tick 0 and a note-on follows at a delta of 500 ticks, written as 0x83 0x74. At the default tempo that note lands at 500 ms. I wrap the SMF in a RIFF RMID form with a LIST/INFO chunk whose INAM is "Q" plus a terminating NUL counted in its size, then a data chunk whose size byte is computed from sizeof smf. The RIFF size stays 0. I want to see whether the unwrapper tolerates that, and probably it has to, because the fuzzer feeds it arbitrary bytes.

The test should pin down five things. First, the library copies the buffer, so I overwrite the string with 'x' right after loading. Second, bgmGetSongText returns the full length 1 and writes "Q". Third, the song length is 500. Fourth, with QUAVR_LOOP_CC111 the loop runs from 0 to the song's end, 500. Fifth, deleting the song returns 0.